Today an image opened for editing has to be writable, so a disc image on read-only media, or one without write permission, probably cannot be browsed at all. The image and its layer-1 copy are also reopened by path at several points. If that path is replaced meanwhile, browsing, undo recovery and edits can silently act on a different file. I want two things. Read-only images should open for browsing, with each attempted write reporting why it cannot be made. The whole session should stay on the one file that was first opened.

At present the code reaches the image by path in several places. `Session::open` passes only the container to `openContainer`. `switchLayers` rebuilds the presented source from `presentedPath()`. `Journal::recoverEntry` calls `ImageFile::openForUpdate(imagePath)`. `Journal::of` and `lockFor` compute `imageIdentity(imagePath)`. Each of these reopens whatever the name points to at that moment. My fix is to open the image once and hold it, in the session and in `JournalFiles`. Wherever another handle is needed, I take a `duplicate()` of the held descriptor with `F_DUPFD_CLOEXEC`. I duplicate rather than share the one object because the presented source needs its own handle. The copy deliberately does not take over `pending_`, so it reads without the pending writes. The layer-1 copy is opened and held the same way as soon as `checkDualLayer` has made it. If no copy exists, `switchLayers` reports that instead of opening a path.

For read-only images, `openForEditing` tries update first and falls back to reading. It keeps the update error, and `writeAt` returns that error. That way the user sees the real reason at the moment of writing, not a failure at open. The refusal must travel through moves and duplicates, so the move constructor and move assignment need to carry it. `recoverEntry` should turn a refusal into a "could not be put back" note. `lockFor` should still compare the named path against `file_` as well as the held descriptor, so a swapped file still tells the user to browse again. Tests should cover four cases: a read-only image browses but its writes fail with the open error; replacing the path after opening makes `lockFor` report Changed; recovery on a read-only image notes it could not restore; and switching layers with no copy made gives a clear error.